The shared page-setup printer in the document template and the printer a lone view creates for itself are each built separately, with the same high-resolution setup and half-inch margins written out twice. The two can drift apart. I want one place that defines how a document printer is made, so page setup and printing always agree.

Right now CDocTemplate::Printer() lazily builds a QsciPrinter in high resolution. It sets its margins from a local kPrintMarginMm of 12.7 mm, which is 720 twips. CCyrvertView::Printer() does the same thing for m_ownPrinter when no shared m_pPrinter is set, using its own kPrintMarginMm. So the margin rule lives in two files, and a change to one wouldn't reach the other. I'll put the construction in one free function, MakeDocumentPrinter(), defined next to the view where QsciPrinter and the margin constant already live, and declared in the view header. The template then only needs QPrinter and loses its Qsci include and its anonymous-namespace constant.

The function returns a unique_ptr<QPrinter> holding a QsciPrinter. That should be fine if m_printer and m_ownPrinter are declared as unique_ptr<QPrinter>, but I should check. If either is a unique_ptr<QsciPrinter>, the assignment won't compile. Both callers stay lazy and keep their null checks, so the printer is still built only once. A test should check that both paths give a high-resolution printer with 12.7 mm margins on every side.